When the client creates a session, it stores whatever session id the service returns, no matter how long it is. An id of many megabytes gets written into the settings file and makes that file as large as the id. A sane id is short. The client should refuse an id that is implausibly long. It should log the refusal, store nothing, and treat the call as having no session. Ids up to a reasonable length should still be accepted.

Today createSession falls back to the service when no non-empty id is stored. It posts to "/session" through requestWithRetry, and if the answer carries a sessionId it writes it with setString("sessionId") and returns it. Nothing bounds the length. Real ids are UUIDs of 36 characters, so a huge one can only be a fault, yet it would still be stored. The settings store refuses a file over its own limit. Even so, the settings-file bound should not be the only guard for a value that has no business being large.

I'll add a kMaxSessionIdBytes of 256 next to createSession. An answer whose id exceeds it is logged as "session refused: the service's session id has N bytes, more than 256", and the id is reset on the answer. The existing branch then sees no id and takes the same path as a missing one. Judging by the existing "no id" case, that means no session, nothing stored, and the usual alert. I prefer this to a cap inside the settings store, because only the client knows what a plausible id is. The answer has to become non-const so the id can be reset.

In the tests, the table of service answers gets the boundary from both sides. An id of exactly 256 bytes is stored and returned without an alert. One of 257 bytes gives nullopt and an alert. A separate block serves an id of 5 << 20 bytes under a LogCapture. It checks that createSession returns nullopt, that the sessionId setting stays absent, and that the exact message naming 5242880 bytes is logged.